Rendering the show should be deterministic: the same animation and frame should give byte-identical output on every run. Today some camera zoom and pose values can be read before anything has set them, so frames may differ between runs.

In ArGetZoom, the final branch only writes zoomX and zoomY inside the loop, when it finds a pair of neighbouring keys with keys[k].time <= t <= keys[k + 1].time. If no pair matches, the outputs are never set. That can happen if t is NaN, since every comparison fails, or if the key times are not in order. ArDrawFrame also declares zoomX and zoomY without values before calling ArGetZoom, so any path that leaves them unset feeds garbage into the frame. The poses in Move and Turn (ns, nj) have the same problem wherever ArGetTickPose might not fill them.

I prefer initialising at each source over trying to prove that every path writes. Before the loop I seed the outputs from keys[0], so an unmatched t falls back to the first key. In ArDrawFrame I start the zoom at 1, a neutral scale, and the DzPosAtt locals start zeroed. The test should render the cycle twice and compare the dumped frames byte for byte. The pixel-set bookkeeping can become a flat 15-bit table.